Several source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap in an ad hoc way, include blocks are out of alphabetical order, and trailing comments in a struct are misaligned. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. The files, including the channel panel code with its two channel layout entries, should match the formatter's output exactly. Nothing may change in what the program does, and control names, geometry and strings must stay identical.

The channel panel file defines `channel_layouts` as two brace-initialised `channel_layout` entries, one for "wg" and one for "ww". Each entry is packed onto three long lines mixing ints, strings and nested label arrays. Further down, several `place<...>` calls were wrapped by hand: in `channel_panel`'s constructor for the `caption_frame` group, in `build_counters` for the per-row `QLineEdit` and the `summary_` `QTextEdit`, and in `build_options` for the `integer_edit` threshold and the `place_digit_list` call. Their break points don't match the way the formatter would break them, so any formatter run rewrites these lines as a side effect.

The root cause is that these lines were written or edited without the formatter, or before its settings were settled. The neighbouring files show the same drift. The header declaring `channel_layout` has trailing comments padded to an old column and includes not in sorted order. The probe benchmark and the echo tests have `printf` calls and conditionals over the limit. They also have a `std::async` lambda chained with `.get()` and a `VERIFY_ROUND_TRIP` macro whose backslashes are aligned to a wider column. Fixing only one file would leave the formatter check failing elsewhere, so all of them need the same treatment in one go.

I will let the formatter decide every break instead of hand-tuning. For `channel_layouts`, it will not fit an entry on one line, so it falls back to one field per line. That is actually easier to read against the struct's field order: infix, group_left, caption, caption_prefix, counter_labels, first_row_label_width, option_labels, key_prefix, log_left. The alternative would be adding designated initialisers or comments to make the table readable. That changes more than formatting, and designated initialisers depend on the language standard in use, which I'd have to check. I'll keep the positional form and only rewrap it. The `place` calls get the formatter's preferred split: break after `place<T>(` and put all arguments on the next line, break after the `=` and keep the call whole, or keep the first arguments on the call line and align the rest under the opening parenthesis.

There are a few edge cases. The include reordering moves `ui/...` headers after `desktop/` and `monitor/`, `QTextEdit` after `QPushButton`, `sys/eventfd.h` after `sched.h`, and `cstring` after `cstdio`. This is only safe if each header is self-contained. They probably are, but a clean build confirms it. The UTF-8 Chinese strings in the layout table must come through byte-identical, so I need to check the file encoding survives. In the tests and the benchmark, the integer comparison in `matches_hold_time` and the arithmetic in `last_hold_ms` only change line breaks. The `?:` and `&&` precedence is unchanged, so I should double-check no parentheses are lost when wrapping. One comment in the benchmark is split so that "probe." lands alone on the next line. That's ugly but harmless, and I'll accept what the formatter gives.

Nothing else in behaviour has to change. No identifiers, control names, geometry numbers, default texts like "0" and "500", or settings keys are touched. Other files in the project may have the same drift, so I'll run the formatter over the whole tree rather than only these files and include whatever else it reports.

For verification, the key check is that the build still succeeds and the existing tests, including the echo round-trip tests, still pass unchanged. A formatter dry-run in check mode over the sources should report no differences afterwards, and it would be worth adding that to CI so the drift doesn't come back. Comparing the compiled objects before and after, or at least comparing the panel's widget names and positions, would confirm the reformat changed nothing beyond layout.